Printing the report, and writing it to PDF, currently works by switching process-wide drawing state. The page is registered as the current output, a global surface number is set to the printer's, and it all has to be undone afterwards on every exit path. The header logo painter also finds its target through that global "current surface" and has to unregister itself when destroyed. This couples printing to the screen graph and makes tests check or reset hidden globals. Report pages should be drawn onto the page they are given, with whatever they need from the program handed to them. Printing should leave the screen's drawing state untouched.

Today MakeReportPage sets the page's scale and then registers the page globally with AttachSurface(code, &page). It writes the surface code into the global nSurface, clears the page, and calls SetupPage(box) and DrawReportPage(pageIndex, box). Neither call is told where to draw. Afterwards it writes nSurface = code once more, presumably because something in the drawing changes it. PrintReport then has to call DetachSurface(&surface) on both the normal path and the SurfaceError catch path. QtLogoPainter::Paint finds its page by casting CurrentSurface() to PainterSurface. Its destructor checks whether it is still the attached logo painter and clears that.

The root problem is that "where am I drawing" lives in globals shared with the screen graph. Every caller that draws somewhere else has to swap that state in and restore it, and any missed path leaves the screen pointed at a printer page. The same pattern appears in tests. Teardown resets the attached manual yield, and the picture test asserts on nSurface instead of on what was drawn.

I could wrap the existing attach, set and detach sequence in a scope guard. That would fix the exit paths, but it keeps the hidden global and the two-step nSurface dance. Instead I'll pass what the report needs explicitly. A small value holding the screen and the header logo can be built once in MakeProgramParts and carried by ReportOutputQt into ReportPrinting, which stores it. MakeReportPage, PrintReport and WriteReportPdf take it as a parameter. From it and the page, MakeReportPage builds a canvas, and that canvas is passed to SetupPage and DrawReportPage. Nothing is registered, so the detach calls in PrintReport go away, and so does the logo painter's destructor. Paint gets the target OutputSurface as an argument and casts that rather than a global. The graph side follows the same idea. The screen gets its own overlay and manual-yield slots, and DrawLoadedSample takes the screen's target explicitly, so the parts wiring in MakeProgramParts and AttachTo changes with it.

There are a few edge cases. The SurfaceError path still has to end the document, but it no longer has anything to unregister. When SetupPage fails, the function returns early. That used to leave the page attached and nSurface set to the printer code until PrintReport cleaned up. Now there is nothing to leave behind. ReportOutputQt defaults to an empty parts value, so the pointers may be null. I still need to check that MakeReportCanvas and the header drawing tolerate a missing screen or logo, and not just the fully wired program. Paint keeps its existing early return when the cast fails or the image is missing.

Tests should pin down behaviour rather than globals. Writing a PDF should still produce an existing, non-empty file. The saved graph picture should equal the window's own picture, not just leave nSurface set to the picture surface. Manual yield should be enabled or disabled through the window's screen. Range-editor tests should redraw axes on the window's screen explicitly. Teardown should only need to clear the loaded samples.